The desktop program misbehaves at startup in several ways. `quelvarin --help` and `--version` always exit 0, even when writing to standard output fails, for example on a full disk or a closed pipe. A `-platform` argument naming a platform that is not installed, or a platform list such as "wayland;xcb", is not handled the way Qt handles it, and Qt can still abort with a core dump. On Wayland the window shows no icon. The wanted outcome is honest exit statuses, a plain message and no crash when the platform is bad, and the right icon.

In main, the Help and Version cases write their text with fputs and return 0, so a write error on stdout goes unnoticed. I want one shared way to flush stdout, report the failure with the program name and return a failing status. The other program that prints help and version, quelvarin-render, needs the same thing, so this belongs in a shared messages helper both can call, not in a local check in each main. A test should run `--help` with stdout pointed at a full device and expect a nonzero status and one line on stderr.

Today DisplayChoice::Choose returns a bool. It only looks at the start of the platform string with StartsWith, so it cannot tell "nowhere to show" apart from "the user named a platform that does not exist". I am changing it to return a Result with three values: Ready, NoDisplay (exit 1) and BadArgument (exit 2). Exit status 2 matches what main already returns for a usage error. The platform list has to be split on ';' the way Qt reads it: empty entries skipped, options after ':' dropped, names in lower case. Each entry is then tried in order against the plugins that are installed. Tests should pin down the order of tried entries, an uninstalled -platform value giving status 2, and an unreachable display giving status 1.

Qt's own warnings still get through even after the display check succeeds. So main installs a Qt message handler before QApplication is built and marks the point where Qt has started once it exists. For the icon, Wayland compositors find it by the desktop file name, so I set setDesktopFileName to "quelvarin" to match the desktop entry and the metainfo id.